The emulated printer cannot be put into an error state. Fault control covers only paper, near end, cover and drawer, so DLE EOT 3 always answers "error cause: none", DLE EOT 2 never gives an error as the off-line cause, and DLE ENQ always says there is nothing to recover from. Host software that handles a jammed cutter, an unrecoverable fault or an overheated head cannot be tested against it. I want control commands such as "cutter error on|off", "unrecoverable error on|off" and "auto-recoverable error on|off". Each error should take the printer off line and show up in every status answer, in the automatic status bytes and in the state. DLE ENQ 1 or 2 should recover from a cutter error only.

Today `offLine` looks only at the forced Offline status, `paperOut` and `coverOpen`. The DLE EOT 2 branch builds its byte from `fixedRealtime` plus the cover-open and paper-end-stop bits. DLE EOT 3 returns `fixedRealtime` unchanged with the text "error cause: none". `realtimeRequest` ignores the machine and always says there is no error to recover from. `automaticStatusBytes` fills byte 0 and byte 2 and leaves byte 1 zero. None of this is wrong for a printer that never fails, but `FaultStates` has no field for a mechanism error, so nothing can make these answers change.

I am adding three flags to `FaultStates`: `cutterError`, `unrecoverableError` and `autoRecoverableError`, plus an `anyError()` helper. A single "error" flag would be simpler, but DLE EOT 3 and automatic status byte 2 report the cause in separate bits, and the causes recover differently. A cutter error lasts until DLE ENQ, an unrecoverable one until it is cleared by hand, and an auto-recoverable one (a hot head) until it passes. So the three have to stay apart. The bits are 0x08 for cutter, 0x20 for unrecoverable and 0x40 for auto-recoverable, and they are the same in DLE EOT 3 and in status byte 2. Because of that, one `errorBits` helper serves both answers, and one `errorWords` helper gives the text for DLE EOT 3 and for `statusText`, so the wording cannot drift between them.

Any error takes the printer off line, so `offLine` also checks `anyError()`. Anything that reads `offLine`, such as DLE EOT 1 and the first automatic status byte, then follows without further work, though I should check that every caller really goes through it. DLE EOT 2 gains "error" among the off-line causes and sets 0x40, the error-occurred bit.

`realtimeRequest` now needs the machine. If n is 1 or 2 and a cutter error is set, it clears that error, marks `state.dirty` so state.json picks it up, and reports the recovery. Any other n clears nothing, even with a cutter error set. When only unrecoverable or auto-recoverable errors are present, it says "no error it recovers from" rather than "no error to recover from", so the log shows that the request was understood but had nothing it could act on. In no case does it send an answer, as before.

Several other places must change together with this. `FaultStates::operator==` has to compare the new fields, or state changes would go unnoticed. The control socket needs the six new lines, and its error message must list them. The state JSON and `faultsText` in the printer need the three keys and words. Existing brace-initialised `FaultStates` values in the tests keep working, since the new fields come last and default to false.

The tests should pin down several answers. DLE EOT 3 with a cutter error answers 1A with "error cause: cutter error", and with all three errors it answers 7A and lists them in order. DLE EOT 2 with an unrecoverable error answers 52 with "off-line cause: error". DLE EOT 1 with a cutter error answers 1A and says off line. GS a with an unrecoverable error sends 18200000. DLE ENQ 1 recovers from a cutter error, and DLE ENQ 2 leaves an unrecoverable error and says so. Ideally a test also checks that the cutter flag is actually false after the recovery, not just that the message says so.